mnemora-recover has no way to report its version. Running it with --version or -v should print the program name and version and exit. Its command line should also follow the usual conventions: "--" ends the options, so "-- all" works. Unknown or malformed options such as "--all" or "--help=x" should be refused with a message that names the offending word as the user typed it.

Today Parse compares the single argument by hand. It handles "--help", "-h", "all" and a decimal amount of MB, and rejects more than one word. So "--version" is just an invalid amount, and "--" counts as a second word and is refused. I want mnemora-recover to read options the same way the main program's new ProgramArguments does, through QCommandLineParser with -h/--help and -v/--version declared. I prepend a program name because Parse receives arguments without it. Help wins over version, and only the positional arguments then go through the existing one-word, "all"-or-amount logic, so "-- all" resolves to All. I keep that logic rather than teach the parser about amounts.

The catch is error text. To the parser "-5" is an unknown option, so its own message no longer mentions the word the way the existing test expects. When parsing fails, I look for the first argument starting with '-' that is not a known option or "--" and name it. I fall back to the parser's errorText otherwise, though "--help=x" is named by that search too. The enum needs a Version value, VersionText needs declaring, and main must print it and exit. Tests pin "-v" and "--version", the text "mnemora-recover 4.0.0", "-- all", and rejection of "--all" and "--help=x" with the word in the message.